Some file failures still reach callers as FileError objects built from free text: the refusals to use a private folder that is a symbolic link or owned by another user, and the failure to remove a recovery file. Those errors should say which path failed, what was attempted and why, in the same structured way as open, read, create and write failures. Callers can then inspect them, and the message wording stays the same.

In MakePrivateFolder, the symbolic-link and other-owner refusals pass a literal sentence to FileError::CannotCreate. KeepOnlyUnmatched builds a FileError by hand from "Cannot remove file", the path and std::strerror(errno). WriteFirstPossible also uses FileError for its summary of every refused location. None of these carries a proper reason, and the summary is not about a single file at all. I will add SymbolicLink and OtherOwner to FileReason and use the existing CannotCreate(path, FileReason) overload. I will also add a CannotRemove kind with a factory that takes errno. I won't keep a free-text reason: a caller could only read it back as a string. The summary becomes a plain std::runtime_error, because it has no single path or kind to report. Anything that catches FileError around WriteFirstPossible needs a look, since that failure will no longer match FileError.

ReasonText and FileErrorText exist in two places, and both need the new reason cases and the "remove" verb, using the same wording as before. Otherwise one switch may warn about an unhandled value or produce an empty text. For removal, errno has to be read straight after Remove fails, which the call site already does. Tests should check the exact messages: "Cannot remove file \"…\". " followed by the system reason, and the create messages for a symlinked folder and a foreign-owned folder. They should also check that the kind and reason come back as CannotRemove, SymbolicLink and OtherOwner.